The track checker finds nearby open ends that could close a gap by hashing them into a grid of gap-sized cells. The move-snap index does the same with its own private copy of the cell arithmetic, the packed cell keys and the cell lookup. Two hand-written copies of the same spatial hashing can drift apart and have to be fixed twice. I want both places to use one shared grid. The checker's results must not change: the same candidate gaps, the same per-end lookup cap, and ends facing the same way still never compared.

Right now the checker builds an `unordered_map<uint64_t, array<vector<int>, kFacings>>`. Each key is a pair of floored cell coordinates, `floor(v / kGapRadius)`, packed into 64 bits. Each cell holds one bucket of end indices per facing. `lookAround` computes the end's cell and the facing `back` that points back at it. It walks the 3×3 neighbourhood and, in each existing cell, the three facings around `back`. It counts every end it looks at against `kMaxFacingEnds` and records pairs with `other > e` that `couldClose`. The move-snap index did the same cell and key arithmetic, sorted into ranges, so the hashing was written twice.

I'll move the checker onto the shared grid type the move-snap index now uses. The checker splits by facing, and a single grid holding every end would either lose that split or need filtering. Filtering would count wrong-facing ends toward `kMaxFacingEnds`, which changes which pairs are found in dense piles. It would also undo the point of the comment: a pile of ends all facing one way should cost no comparisons. So I'll keep one grid per facing, `byFacing`, each built with cell size `kGapRadius`. Each end goes into the grid for its facing, and every grid is built before the lookups. Because all grids share a cell size, I can take cell coordinates from any one of them, such as `byFacing[0].cellOf`, and then ask each facing's grid for `itemsIn` a given cell. The loops stay in the same nesting, cell offset outer and facing inner, so the visiting order across cells and facings is unchanged.

The cap is where this could break quietly. Which ends get looked at before `kMaxFacingEnds` cuts off depends on the order of items within a cell. Before, that was insertion order, which is ascending end index. I need to check that the shared grid keeps insertion order within a cell, for example with a stable sort, as the move-snap index used to. Otherwise dense piles could pair differently. The grid stores `uint32_t` ids, so the end indices need casts both ways, and the `other > e` test must compare them as `int`. Cells at negative coordinates must still floor correctly. I should also confirm the shared grid handles an empty cell without error, since the old code skipped missing cells explicitly.

Tests should pin down a few behaviours. Two facing ends within `kGapRadius` but in neighbouring cells, including across zero into negative coordinates, must be found. A large pile of ends all facing one way must produce no candidates. In a pile larger than the cap, the pairs chosen must match the previous behaviour. Closest pairs must still be matched first.